The interaction features (scale bar, measuring, angles, curve drawing, trial points, painting) keep their working state in a pile of loose globals that every part of the program can touch, and the workspace reset has to clear each one by hand. I want that state owned by the features that use it, so resets are reliable and the globals go away.

Today this file defines ScaleObj, MeasureObj, AngleObj, CurveObj, DrawCurve, DrawCurvePoints, nCurvePoints, the last curve area and length, NearestPoint, LeftButtonDown, RebuildObjects, TemplateFirstObj, MeasureNo, TrialPoints and Painting as file-scope globals. ResetWorkspace clears them one by one, and FormCreate, FormClose and LoadSpecimen repeat partial resets of their own, each slightly different, which is where stale state leaks in. My plan is to move the measuring and curve state into a measure tool object and landmark handling into a landmark tool, both built in BuildImageView over a tool context on the main form, with FMeasureTool->Reset() replacing the scattered clears. TemplateFirstObj belongs with the screen state instead, so it becomes a member of OnScreen and gets a header alias, letting OnScreen = TScreenState{} reset it. After that, ResetWorkspace keeps only the screen, display and outline resets plus the ini file reset.

Every remaining user of these names (mouse handlers, paint code, the painting and left-button flags) still needs a look so nothing refers to the old externs. A test should check that loading a specimen or resetting leaves no leftover measure or curve objects, and that TemplateFirstObj comes back as -1.